The log lines written when a leftover journal is found before a run are long and wordy. Examples are "holds the journal of a run that did not finish" and "the installation stays as it is; the journal was removed". They should be shortened to the same terse "folder: what it is: what happens" form that the rest of the journal and undo logging is moving to. The log then reads consistently, and each entry stays on one short line.

OfferUnfinishedJournal logs each case it meets. Some messages are already short, such as the link case, "is a link: it is never entered". Others are full sentences. The finished-run case says "holds the journal of a run whose result stands" and then either "a real run would finish removing it" or "it is removed", depending on rehearsal. The unfinished-run case has a rehearsal sentence that mentions message 49 and a plain sentence. After the user declines the undo box, the log says "the installation stays as it is; the journal was removed". The journal-loading reasons and the undo log lines are being trimmed to the same "\"%s\": ..." style, so I am rewriting these messages to match. That means the "\"%s\": the journal of a run whose result stands" form, "an unfinished run's journal", and "kept as it is; the journal removed". I keep the mention of message 49 in the rehearsal wording.

Only the wording changes. Control flow, the rehearsal branches, JournalFinishRemoval, JournalDiscard and the ShowBox call stay as they are. Tests that match on the old phrases need a look. The journal-trust test shown matches "not verified: " and the text of message 53, not these strings, but others may match the old phrases and must be updated to the new ones.